The stock row under a bill's lines is unreliable. Whether it updates depends on a per-kind setting and on scanning. It is never refreshed after a DAT file merge, a colour-line entry or a change of the bill's store. It also does not show stock for the bill's store, for example the store the goods leave from on a transfer.

The row should always show the current line's goods and colour in the bill's store, or every store for kinds without one. It should stay empty when there is no line or the line has no goods code. It should wait while lines come in bulk and update once they are all in.

Today `StockRowFollowsMaths` only says yes or no. It switches on `kind_.StockRowOnMaths`: Never, UnlessScanning (meaning `!scanning_`) or Always. The window then decides on its own, from cursor moves and an `importedLines_` check, when to call `ShowStockFooter`. Nothing describes *what* stock to show, and `MergeDatFile` sets no flag, so a DAT merge moves the row through lines in passing. I'll replace the yes/no with `StockRowLine`, which returns an optional `TStockLine` built from Detail's CInvCode and ColorID. It returns none when Detail is inactive, or empty and not inserting, or when the code is blank after `TrimBlanks`. The store comes from Header's `kind_.StoreField` when the kind has one and a bill is loaded; otherwise it is 0, meaning every store. Because the struct compares by value, the window can tell whether the line actually changed and skip redundant stock queries. `Bulk()` combines scanning, importing and a new `datMerging_` flag, so the per-kind switch is no longer needed. I set `datMerging_` in `MergeDatFile` and clear it with a small RAII guard, so it resets even if the merge throws.

The test should cover several things. With no line the result is none. Both the last-added line and, after `First`, the cursor's line are reported. An appended line without a code gives none. Store ids come out as expected: 7 for a transfer's StoreIDout, 0 for a purchase order. `Bulk` is true during a scan and an import.